With --jlink, the trimmed runtime holds only the modules bin/jdeps finds. Applications then fail at run time on things reached only as services, such as HTTPS with elliptic-curve keys, non-English locale data and extra charsets. --jlink should include these by default, and users who want the smallest runtime need an opt-out.

At present --jlink links exactly what --add-modules lists, or else what applicationModules derives through jdeps. jdeps follows static references and not ServiceLoader lookups. So jdk.crypto.ec, jdk.localedata and jdk.charsets never make it in, and the application breaks later in ways that are hard to trace. I will add these three to the found set when the runtime actually has them. That means reading the MODULES line of the runtime's release file, or checking for the .jmod in the jmods directory. The release file counts only when no separate --jmods directory is given. Older JDKs may lack jdk.crypto.ec, so each module is added only if present, and nothing already in the list is duplicated.

An explicit --add-modules list stays as the user wrote it. A new --jlink-minimal flag skips the additions, and using it without --jlink fails like the other linking options do. A warning names whatever gets added, so the extra size (about 24 MB, per the option text) is not a surprise. The help text for --jlink needs updating to match. Tests should pin down that the additions happen by default, that --add-modules and --jlink-minimal suppress them, that there are no duplicates, and the error for the flag used alone.